Every place that runs a parameterised SQL statement repeats the same steps: prepare, bind each parameter, run, and convert each error. The document template save does this by hand. It should go through the shared query helper the other modules now use, so writes behave consistently and stay short.

Today `template_save` prepares the `document_settings` upsert itself, converts a prepare failure with `backup::err`, binds `value` to ?1, converts that failure too, and lifts the result of `run()` through `backup::lift`. The SQL is fine. The problem is the boilerplate: pricing, the assistant document actions and the booking code are moving to a common query layer, and this file would be left as the odd one out with its own copy of prepare/bind/run error plumbing.

I'll include the query header and return `query::run(c, sql, value)` directly. The SQL text stays identical, including the `ON CONFLICT(id) DO UPDATE` upsert on the fixed id 1. The bind of the `std::string_view` parameter is probably handled by the helper's overloads, but that still needs a check. The helper's errors should map through `backup::err` the same way, so callers see the same `Status` failures. A test should save a template twice and confirm that `template_load` returns the second value, which shows the upsert still replaces row 1.